The tray's timed capture misbehaves when the stored settings are odd. If the interval is edited by hand to zero or a few seconds, the timer fires far too often. The start and end times also need a clear rule for when a tick should capture. I want a ten-second minimum interval, and captures only inside the enabled window, with an inverted window capturing nothing.

AutoIntTime is stored as a fraction of a day, so 65 seconds is 65/86400. Nothing in the options stops it from being 0 or a few seconds when someone edits the settings file directly. The timer code probably converts it to milliseconds wherever it is used. A zero or tiny value then gives a timer that fires almost constantly. I want one conversion on TrayOptions, CaptureIntervalMs, that clamps to 10000 ms and rounds rather than truncates. Truncating 65/86400 times 86,400,000 could give 64999 instead of 65000 because of floating-point error. The tests check 0 and 5 seconds (both clamp to 10000), 65 seconds, and 86399 seconds, so the rounding is covered at both ends of a day.

The window check, TimedCaptureDue, takes the current time as a day serial and looks at AutoStartOn/AutoStart and AutoEndOn/AutoEnd. With neither flag on, every tick is due. The start bound is inclusive and the end bound exclusive, so 100.5 is due and 100.75 is not. If the end comes before the start, no tick falls inside the window and nothing is captured. I prefer this to swapping the bounds silently, because a user who entered an inverted window probably made a mistake. The timer handler should then call these helpers rather than doing its own arithmetic, and those call sites still need checking.